The writer's facts about each sample type are kept in several parallel tables: format codes and element sizes in the shared writer header, and a separate copy of the datatype names in the SigMF code. The offsets of the blue header fields are defined twice, once in the header-block writer and again for the patches made at close. The bounds check on the FREQ keyword is repeated in two places. The standalone header writer also depends on the writer's private record header. I want one source for each of these facts, with the header bytes written exactly as they are now.

Right now wfm_blue_write_hcb gets its two-letter format from STYPE_FMT in wfm_internal.h. It keeps its own anonymous-namespace list of field offsets, from kVersion to kXUnits, and writes numbers through blue_put_i32 and blue_put_f64. For the FREQ keyword it calls blue_freq_text, which gives back the text length without the terminator. The caller then checks that length against 1 and kMainKwCap - 1 and adds one for the NUL. blue_record_freq runs the same check and the same +1 separately. Meanwhile the close path seeks to kBlueKeyLengthOffset, kBlueExtStartOffset and kBlueDataSizeOffset, which name some of the same offsets a second time. None of this is broken, but each fact lives in more than one place, and a change to one copy can quietly disagree with the other.

I plan to gather the per-type data into one table indexed by sample type code, with the blue format and the name in the same entry. Then the header writer reads WIRE_TYPES[sample_type].blue_format and SigMF reads .name, in place of their own arrays. The field offsets go into a blue_field namespace shared by this file and the close-time patches, so kKeyLength, kDataSize and kExtStart each have a single definition. The byte-order helpers get neutral names (store_i32, store_f64, load_ordered, copy_elements) because the keyword codec uses them as well and nothing about them is blue-specific. I could have just pointed this file at the existing kBlue*Offset constants. That would cover only three fields, though, and would leave two naming schemes in place, so I prefer one namespace.

The FREQ helper becomes blue_freq_entry. It returns the size of the finished entry including the NUL, or 0 when to_chars fails or the text is longer than kMainKwCap - 1. The check then lives in one spot. The header writer tests the result for non-zero and copies that many bytes. blue_record_freq copies n bytes and stores n as main_kw_len, so a zero result leaves the length at 0, matching the old else branch. Copying zero bytes with memcpy is fine. The comparison itself is unchanged, n >= 1 and n <= kMainKwCap - 1 on the text length, so which fc values produce a keyword stays exactly the same.

Once this file no longer includes wfm_internal.h, FILE and fwrite have to come from somewhere, so I include cstdio directly. kNumSampleTypes also has to move out of wfm_internal.h, probably into the new wire-types header, because this file still uses it to range-check sample_type. The on_open and on_close declarations leave wfm_internal.h and probably belong in a blue container header, which the close-path file then includes. I still need to search the tree for any remaining use of STYPE_FMT, ELEM, SCALE, STYPE_NAMES, is_integer_type or the blue_put_ and blue_get names.

The edge cases stay as they are. An fc of 0 writes no keyword and an unset t0 leaves the timecode at zero. An fs of 0 is stored as 0 in the xdelta field rather than being divided. The data size is still total times bytes-per-sample computed in double. When big_endian is set, the header and data representation fields read "IEEE", and otherwise "EEEI".

A test should write the header block for every sample type in both byte orders, with and without fc, t0 and fs, and check the 512 bytes against what the current code produces. It should also check that the keyword length field equals the text length plus one. For an fc whose text exceeds the cap, both the header block and the writer's main keyword store should end up with a zero length. Closing a seekable capture should still patch the data size, the keyword area and the extended-header pointer at the same offsets.